The end-to-end test that imports, prints and exports contacts points the file dialog straight at the shared CSV fixture under the test data directory. If any save during the test writes to the chosen file, the checked-in fixture gets modified. Fixtures must stay untouched across test runs.

Right now ImportPrintAndExportThenFindTheChoicesAgain sets files.chosen to the google-contacts.csv under VANTREO_TEST_DATA_DIR/interchange and then drives import, print and export through the window. The fake file chooser probably hands back that same path to any later save or export prompt, so the test could overwrite the repository fixture. That would make later runs differ, or leave a dirty working tree. I could try to pin down which dialog asks for which path, but that is brittle. It is simpler to copy the fixture into the test's home directory, using home.filePath, and point files.chosen at the copy. Then any write lands in scratch space.

The copy has to happen before the import menu action is triggered. The expected record list stays the same because the copied content is identical. QFile::copy fails if the target already exists. So I should check that home is a fresh temporary directory per test, which is probably the case given how the fixture is set up.